The kelbo-lines tool does nothing yet. It only prints "not built yet" and exits with status 1. I need it to show, for a given log table (DIR and TABLE), exactly the card lines a transfer would hand to the card program. The card program must not be started and nothing may be written. The output should be readable UTF-8 with each record's table position, and the settings should come from KELBO.ini or a separate definition file, as a real transfer does. Then I can check definitions and the send-mark and UTC behaviour before a real transfer.

Today main writes "kelbo-lines: not built yet" to stderr and returns 1, whatever arguments it gets. The job is to turn this stub into a dry run of a transfer. It reads a log table, applies the field definition, AllSend and the UTC setting, and prints what would go to the card program. It must never start that program and never write send marks.

A second loop over the table and the definition would drift from the real behaviour over time. So I drive the same walk the transfer uses, TransferWalk, with a callback that formats each WalkItem. Marked records are then skipped and the nine-hour UTC shift is applied exactly as in a transfer. Each line goes out as the position, a tab, and the line converted from CP932 with cp932::toUtf8. The callback returns whether fwrite wrote the full buffer, so the walk can probably stop early on a broken pipe. After the walk, fflush and ferror decide whether to report "cannot write the output" with status 1.

Settings start from a default-constructed KelboSettings: every field "NULL", AllSend off, UTC on. LoadSettings never fails on its own, so a mistyped --ini would quietly give defaults. To avoid that, I first load the file with IniFile::load and require Source::Loaded; otherwise I fail with status 1. A --def file read by LoadConvDefFile replaces the definition in settings.Fields, and a failed read is also status 1. The command-line flags override the ini: --all forces AllSend, and --utc / --no-utc set utcFlag. Giving both of those is a usage error rather than last-one-wins, because that is almost certainly a mistake.

Argument parsing is hand-written and small. A lone "-" or anything that does not start with "-" is positional, and "--" ends option parsing. --ini and --def take their value either joined with "=" or as the next argument. A missing value, an unknown option, or a positional count other than two gives status 2 with a hint to run --help. --help prints the usage text to stdout and exits 0 before the positional count is checked. Opening or reading the table can probably throw KelboError. I catch that and report its message as status 1, and I catch any other std::exception as "unexpected error" so the process does not abort on a std::exception.

Beyond this file, the tool's build target probably has to link the settings, definition, log-table and card-link code and the CP932 converter. That still needs a look, along with whether OpenTable throws or returns an error on a missing table. If it returns an error instead of throwing, a missing table would silently print nothing.

Tests should pin down several things. The exit statuses need checking: 0 on success, 1 for a missing ini, a bad def or an unreadable table, and 2 for usage mistakes including the --utc/--no-utc conflict. Positions should count from 0 in table order, and marked records should be omitted unless --all is given. Times should move nine hours only when UTC is on. --def should take precedence over the ini's Fields section, and explicit flags over the ini's CARDO values. Japanese text should come out as valid UTF-8. A run should leave the table's send marks unchanged.